The storage benchmark is stuck on the old dataset-based interface of the data module. It imports through the per-row add-and-sort sequence, and it builds the stress grid from a hand-written column list over the raw dataset. It needs to drive the data module the way the application does now.

It also misses an operation users notice on big projects: "Удалить все записи" and undoing it. Please add that as part 5, run by default, with a goal of 0.3 s for each direction. Report memory as bytes per row against a goal of 80. Tighten the import goal for the big project to 0.1 s.

Today the benchmark's import helper imitates the read-from-device command step by step. It calls DisableControls, converts every archive record, calls PrepareImport, loops AddTNZResult while counting the rows added, then calls SortResults and EnableControls. The display-text part builds a TDatasetModel over big.dsetTNZ with an explicit list of eleven fields and two caption overrides. The data module is moving to typed result tables with an undo stack, where an import is a single step of history. So this sequence no longer describes what the command does, and the grid is no longer a model over a dataset.

I'll replace the whole import sequence with one ImportResults call and take the stress count from the TNZAdded field of its result. That keeps "as the read-from-device command does it" true, and it times exactly what a user waits for. For the grid I'll use the result model the main window uses, built from the module and TResultKind::TNZ. That drops the copied column list, which could drift from the real window. The benchmark no longer needs DatasetModel.h; it needs ResultModels.h and QUndoStack.

The raw fetch is the yardstick for OpenDatabase. The module now shows rows ordered by date, then number. The raw query still sorts numbers descending, so the comparison ran a different sort from the one being measured. I'll make it ascending so both sides read the same order.

The new part 5 times DeleteAllTNZRecords, then one undo through UndoStack(), once per run. It uses a result model attached to the big module, because part of the cost is telling the grid's model about the change. After each undo I'll check that the model's rowCount equals ProjectRows and exit with 1 if not. A fast undo that loses rows must not pass as a good time. That check assumes the big module holds exactly the project rows when part 5 starts. Parts 2 and 3 run earlier on the same module, so I still need to look at what part 2 leaves behind after its repeated imports. After the runs I'll call DiscardChanges so nothing pending stays in the module. Part 5 needs the big module, which is only opened inside the block shared by parts 2 and 3. So that block's condition must also accept '5', the default parts string becomes "12345", and the usage comment must mention digit 5.

For memory I'll keep the before/open/difference line in MiB and add bytes per row. RSS is read in KiB, so the figure is the difference times 1024 divided by the row count. I'll clamp the divisor with std::max(rows, 1) so an empty fetch can't divide by zero. The goal of 80 goes into the printed line, next to the other goals. The import goal for the big project drops from 0.4 s to 0.1 s. The ratio goal of 1.5 against an empty project stays as it is.

There is no separate test for this program. Its own check after undo is the assertion that matters: the row count must come back in full after every run. The row order it compares against is covered elsewhere, by the data module's tests that rows are shown by date and then number. When I run it I'll try parts "5" alone and the default set. Then I'll see whether the row-count check holds in both cases.